In the touch simulator, a tap run (two points with a 300 ms pause) and a swipe run can go at the same time. If I click the egg button on the main window while a tap tick is sleeping in its pause, a message box opens and the tap run stalls until I close it. Both runs should keep sending their taps and swipes to the device while any box is open. A click must still be handled before a tick that came due behind it. It matters because a run that pauses whenever the user opens a dialog is not a repeater.

Right now `Timer::due()` makes a waiting click, key or close request go first by calling `processEvents(QEventLoop::X11ExcludeTimers)` inside the timeout, and only then calls `ticked()`. That gives the ordering that `InputQueuedBeforeATickIsHandledFirst` pins down. The catch is where the input gets handled. A click that opens a `MsgBox` starts its modal loop inside that nested `processEvents`, while the timeout of whichever timer came due is still on the stack. Until the box closes, that timer does not get past `due()`. My guess is that the tap run's `Timerdur` and its due tick are both held back this way.

The scenario needs specific timing. The tap tick sleeps through its 300 ms pause, and the click arrives during that sleep and waits in the window system. When the tick returns, the runs' timers come due, and one of them picks the click up inside its `due()`. That is the stall.

The fix I want is for `due()` to stop processing events itself. Instead it posts a tick event to the timer at `Qt::LowEventPriority`. Anything posted before it, including input the window system has queued, is then delivered first by whatever loop is running. A box that input opens runs its own loop, and both timers keep coming due and ticking inside it. I considered keeping the nested `processEvents` and only letting other timers through, but that still leaves the due timer's own delivery on the stack under the box.

There are edge cases:
- A `tickQueued_` flag stops a second tick being posted while one is pending.
- A `ticking_` flag, cleared however `Tick()` leaves, stops a handler that sleeps or opens a box from re-entering its own timer.
- A `QPointer` guards against the handler deleting the timer.
- A close request queued before the tick unloads the window first, so the tick has to check `running()` when it is delivered.
- `fire()` now posts the tick and runs the loop. Called from a posted-event handler, the loop holds posted events back, so it also needs `sendPostedEvents`.
- `queueClick` is factored out in the unit tests, and a new unit test covers the box and unload cases.

The pointer polls change behaviour too. A button's leave poll now ends only at its next tick, after it already shows normal. The existing test about buttons staying lit therefore has to wait until `timer1()` stops as well, not just until the state and hover flag are clear.

The new real-windows test pins down the scenario. It moves the touch window beside the main one so the egg stays uncovered, and waits until `WindowFromPoint` at the egg's centre returns the egg. It starts the tap run with 9999 repeats and a 300 ms pause, switches to swipe, and starts the swipe run. It then moves the pointer away and waits until no timer except `Timerdur` and `Timerdur2` runs in either window, so the click can only be taken up by a run's timer. Before firing the tap tick it changes X1 to 150, which gives that tick's first tap a command of its own. A thread waits for that command to reach the fake adb, then clicks the egg. While the box is open, the modal answerer waits for at least three more taps and three more swipes before pressing OK. The test ends by stopping the run.